The check mark beside the current model in the favourite-models menu is always drawn in the panel's primary text colour. The menu itself follows the desktop's palette, light or dark, so the mark can nearly vanish. It shows worst on a highlighted row. The mark should contrast clearly with the menu's background in both the normal and the highlighted row, whichever theme the desktop uses.

Today checkmarkIcon() paints one 32×32 pixmap with paintSymbol in panel::primaryText(). ModelSwitcher::menu() puts that icon on the action whose entry equals settings_.modelName(). The panel has its own colours, but the QMenu is drawn with the desktop's palette. Ink chosen for the panel can therefore land on a Window or Highlight colour of similar lightness. One pixmap also means Qt uses the same ink for the highlighted row, where the background changes completely. So the colour has to come from the menu, not the panel. I'll pass menu_->palette() into checkmarkIcon and build a QIcon from several pixmaps. Normal mode uses the Active Text colour, and Active and Selected modes use HighlightedText. That is the pairing the menu already relies on for its labels. I'll end the painter before adding each pixmap. Other callers of checkmarkIcon, if any, still need a look.

The test in the preset prompt view picks the favourites "vendor/model-x" and "plain" and makes the first current. It takes the first action's icon, renders it at 32 in Normal and Selected mode, and finds the first nearly opaque pixel (alpha above 200). It then requires that pixel's lightness to differ by more than 100 from the palette's Window or Highlight colour. On failure the test gives a message naming both colours, and it pins contrast down rather than exact colour values.